The settings file TmConfig.ini has exactly nine lines. There is nowhere to store a new option, such as whether the capture areas are read at every tick while the game is in front. Adding settings must not break the format.

Files written before a setting existed must still load, with that setting at its default. Older copies of the program, which stop reading after line 9, must still read new files. A line written by a newer program, or a value that does not convert, must be passed over and must never spoil the nine classic settings.

Today ConfigFileText builds exactly nine lines: two capture regions, the flags, the interval, the folder and file line, and the lag. It then joins them with CR LF and adds a blank line. ParseConfigFileText reads these nine as a stream of fields through FieldReader. It chains Integer, Flag, Skip and the folder reader, and returns nullopt if any field fails. Nothing looks at what follows the lag line. The file-local helpers IntField, FlagField and TrimBlanks carry the width formatting and blank trimming. The number and true/false parsing is inline in FieldReader::Integer and Flag. There is no place for a tenth setting, and the new liveSampling member of Settings, defaulting to true, has to be persisted.

Appending a tenth field to the positional chain would be the obvious move. It would make every existing file fail the `ok` test and be treated as unreadable. It would also tie every future setting to a fixed position. Instead, settings after line 9 become "value , label" lines found by their label. A small table describes them, mapping each label to a bool or int32 member of Settings, and it lives in a new setting_lines module. A missing line then means the default stays. An unknown label from a newer program is simply ignored. Older readers stop after line 9 anyway.

The added-lines code needs the same field formatting, trimming and value conversion as this file. So I move IntField, FlagField and TrimBlanks, plus the integer and flag conversion, into a shared config_fields module. Their new names are IntConfigField, FlagConfigField, TrimConfigBlanks, ConfigInteger and ConfigFlag. FieldReader's Integer and Flag become thin wrappers that keep their old behaviour: return false and leave `into` untouched when the conversion fails. The include of accounting/format_field.h goes away here, since this file no longer calls FormatField itself.

To hand the trailing lines over, FieldReader needs LinesAfterLastField. It takes the line index of the last consumed field, or -1 if nothing was read, and returns every line after it. The folder reader swallows all fields on its line, and Skip consumes the label field. So after the final Skip the last field is on the lag line, and the lines after it are exactly the added ones plus the trailing blank. ReadAddedSettingLines runs only after the classic parse succeeds. Whatever it finds can therefore never turn a readable file into nullopt. On the writing side, `lines` stops being const so AddedSettingLinesText(s) can be appended before the join. The default text in the tests gains "   True , ライブ計測".

Edge cases to pin down: a classic nine-line file reads as Settings::Defaults. "False" turns liveSampling off. "0" with no blanks around the comma and no line end turns it off too. "Maybe" keeps the default. An unknown label, and a near-miss label like "ライブ計測?", are both passed over. A line with no comma keeps the default. Trailing blanks after the label must be trimmed before matching. Each of these should also compare the whole Settings against the defaults with only liveSampling changed, so no classic field is disturbed.

The round trip test with kUnusual, which now sets liveSampling false, checks that the added line is written and read back. I still need to check how setting_lines matches the label exactly, including the blank after the comma. I also need to check that the last line without CR LF gets its value and label split correctly.